The chart's long texts are numbered 1 to 50, but nothing today holds them with that numbering or rejects a number outside it. A stray or corrupt index should be caught, not read or written out of place. The container should also come with tests covering its bounds.

Long chart texts are addressed by a one-based number from 1 to 50, and handlers pass that number around as an int32_t. If those are stored in a plain zero-based array, every access needs an offset, and index 0 or anything past 50 goes unchecked. I want a small type, TLongTextArray, in chart/LongTextArray.h. It indexes directly by the 1..50 number, exposes a static ValidIndex predicate so callers can test a number before using it, and throws std::out_of_range on a bad index instead of clamping or returning a dummy slot. Throwing makes corruption visible rather than hiding it.

The test should pin down several things. Both ends, 1 and 50, round-trip a string. An unwritten slot reads as empty. The values 0, 51, -1 and INT32_MIN are rejected both by ValidIndex and by operator[]. The negative values matter because an implementation that subtracts one could wrap or overflow at INT32_MIN. The test file also needs <stdexcept> for the exception type.